The chat screen preview signs in the demo teacher with its own copy of the login-and-wait code. It stores the login callbacks' flag on the stack, so an answer that arrives after the wait gives up writes into a finished frame. Chat previews should sign in through the shared preview sign-in path, so the fix lives in one place.

Right now signIn in this screen reads "screens/account" and "screens/password" from platform::Config itself. It calls SessionManager::loginWithUsername with lambdas that capture a local bool done by reference. It then settles the stage in 30 ms steps, up to 100 times, before waiting for im::Client to report logged in. If the SessionManager answer comes only after those 100 rounds, for example on a slow or sanitized build, the lambda writes through a dangling reference. The shared preview session's signIn already reads the same settings, and it is getting a heap-held answer that the callbacks capture by value. The conversation samples are moving to it as well.

I'll call shell::previewSession::signIn(stage, 100) so the round count stays 100, and drop the SessionManager and Config includes. One behaviour change: the helper returns whether the login succeeded, not just that it answered. A rejected login now returns false early instead of falling through to the im::Client wait. A test should check that a missing account still returns false, and that a late callback no longer touches freed stack.